The wide string formatter only writes its result into a wString, so there is no way to format wide text straight into a caller's own char16_t buffer. The new printf path in the graphics object needs exactly that: fill its fixed wide buffer, get the text cut to the buffer and terminated, and learn how long the whole text would have been so it can report "String too long for Printf()".

Today wString::FormatV builds a WideSink over a local buffer of kFormatLimit + 1 units and walks the format. The sink drops units once used reaches the limit, so the only length it keeps is the truncated one. FormatV then terminates the buffer and either calls Release or Allocs and copies into m_Buffer. The formatting is tied to the member state, and the full length is lost. I mean to move the formatting loop into a static FormatInto that takes a buffer and its size in units. It writes at most size - 1 units plus the terminator and returns the length the whole text would take. To track that length I give WideSink a wanted counter that Put raises on every unit, including the ones it drops.

FormatV then becomes a thin wrapper. It calls FormatInto with its own buffer of kFormatLimit + 1 and clamps the result to kFormatLimit, because the return value can now be larger than what was written. It keeps the Release/Alloc logic as before. A null buffer or a size below 1 returns 0 without touching anything. A size of 1 gives just the terminator. Tests should cover a text longer than the buffer: it must come back cut and terminated while the return value is the full length. They should also check that FormatV still truncates at kFormatLimit, and that an empty result still releases the string.